Several netns integration tests each build the registration service's getConfig and sdkRegister JSON replies by hand, and two of them parse the route table into "first two words" sets with identical private loops. The copies already differ in small details such as region names, weights and whether multi_operator_enable is sent. I want these tests to share one way of saying "the service accepts, here is the token and the node", and one route-parsing helper, so they cannot drift further.

In this VPN netns fixture, routes() reads `ip -n <client> route show table 52000` and keeps the first two whitespace-separated words of each line. Another test file has the same loop as its own routeHeads. The register setup here computes an expiry one hour ahead and sets two rules on the registration service. getConfig enables acceleration and sends multi_operator_enable false. sdkRegister returns token "tok-vpn", an ip_library, and a single access node at far():kFarPort with the detect address, region "r0", az "az-1", cluster "c-1" and weight 10. The measurement and registered-start tests repeat the same shape with their own small variations.

I'll give the service fixture one method that takes the token, the public address and the detect address and writes both rules. I'll also have the route parsing come from a shared route_heads, which the other VPN test calls too. I'm not making every field a parameter. None of these tests assert on region, az, cluster, weight or library name, so fixed values are enough. The VPN tests will now get "r", "a", "c", weight 1 and "lib".

One change needs care: the shared getConfig reply leaves out multi_operator_enable, which this fixture currently sends as false. I need to check that the daemon treats a missing field as disabled. The VPN tests should still reach vpnIsActivated and see the same route set of "10.61.200.0/24 dev", "10.61.201.7 dev" and "throw 10.61.9.1". The measurement and registered-start tests should still open a session on their node. Where route_heads lives, and whether both files include it, also still needs a look.